Every vectorised kernel currently repeats the same boilerplate: a template body over the vector type, then three hand-written wrappers (one tagged for AVX-512, one for AVX2, one for the baseline) that exist only to hand to the runtime dispatcher. The normal-quantile routine has this pattern, and the LU code generates its variants through a macro instead. I want a kernel to state its vectorised body once and have the dispatcher produce and select the per-ISA versions. Results must stay bit-for-bit identical to the scalar ndtri. This matters because it makes adding kernels, or changing the set of targets, less repetitive and less error-prone.

Today `ndtri_into<Vec>` is an always-inline template. For each full group of `lanes<Vec>` points it computes q = p − 0.5 and stores `central(q)`. It then overwrites any lane whose |q| is not within `kSplitCentral` with scalar `ndtri`, and a scalar tail finishes the rest. Three free functions wrap it: `ndtri_into_avx512` under `QDL_TARGET_AVX512` with `v8d`, `ndtri_into_avx2` under `QDL_TARGET_AVX2` with `v4d`, and `ndtri_into_base` with `v2d`. `qdl_ndtri_as241_into` passes all three to `qdl::simd::dispatch` for each thread's share. The real and complex LU code does the same job through `QDL_LU_VARIANT`. Those files are moving to a form where the policy carries per-width tile sizes and the dispatch happens inside the LU loops, so this kernel should follow the same scheme.

A function template cannot be passed as a template argument. So I wrap the body in a struct with a static member template `run<Vec>` and call `qdl::simd::dispatch<NdtriInto>(p + r.begin, r.end - r.begin, out + r.begin)`. The dispatcher then owns the choice of target attribute and vector type for each ISA. I still need to check that this form of `dispatch` maps the AVX-512, AVX2 and base paths to `v8d`, `v4d` and `v2d` as the wrappers did. I also need to confirm that `run` stays always-inline, so it is compiled inside each target-attributed instantiation rather than as a baseline function.

The body itself does not change. The central path is computed for every lane, non-central lanes fall back to scalar `ndtri`, and the tail stays scalar, so the bit-for-bit claim still holds. Edge cases are n smaller than the lane count, n not a multiple of it, and a thread whose share is empty. Tests should compare the output against scalar `ndtri` on every element, forcing each ISA path where the harness allows. They should cover points in the central region, points in both tails, p at 0 and 1, and NaN.